Several files each carry their own hand-rolled ASCII case helpers: lowering loops, case-insensitive compares and std::tolower transforms. They differ subtly, and some depend on the locale. I want one shared, locale-independent set of ASCII case routines used everywhere, so that header, host and name comparisons behave consistently.

In this file a private AsciiLower copies a std::string and lowers only 'A'–'Z'. It is called three times, in two functions. HeaderName lowers the text before the colon. SameOrigin lowers both hosts and compares the copies. Near-identical code lives in the config, text, shell-open, store and URL-parsing files. The service request and sink code use std::tolower instead, which depends on the locale and not purely ASCII. The fix is to delete the local copy and include the shared Platform/Base/Ascii.h. HeaderName then calls AsciiLowered. SameOrigin calls AsciiEqualNoCase, which compares without building two temporary strings.

Behaviour should not change for hosts or header names. Only 'A'–'Z' fold, and bytes at 0x80 and above pass through as they are. The `using namespace Platform` here lets the calls stay unqualified. A test should check that mixed-case hosts like "Example.COM" match, that hosts differing in length don't match, and that non-ASCII bytes are never folded.